Address-book URLs are handled apart from the contact reader table today. Batch entries special-case http(s) URLs, so a URL whose path ends in ".csv" risks being picked up as a CSV file. I want any source that is a URL to be recognised by its kind before file-name patterns are considered, and to get a sensible output name. Such kinds must never show up as formats standard input can be read in.

Right now `Readers()` lists only vcard and csv, and `ReaderForPath` picks one by matching the file name against patterns, falling back to the first. Batch reading and naming treat an http(s) address book separately through carddav, so `ReaderNamed` and `ReaderNames` only ever see file formats. I'm folding carddav and thunderbird into the same table as rows that carry URL prefixes and a naming function but no patterns. That means `MatchingReader` and `ReaderNamed` skip any row that is not a file format. `UrlReaderOf` checks prefixes case-insensitively and comes first in `ReaderForSource`. Then "HTTP://…/people.csv" goes to carddav, not csv, and "carddav" is never accepted as a standard-input format. I prefer this to adding another special case in batch, because the GUI preview and access lookup can then ask the same table.

The test should pin down several things. A prefix has to match at the very start: "/a/http:/card.vcf" and "http:card.vcf" stay vCard files and keep their own path as the naming path. Uppercase schemes must count. The naming path for a URL is the address book's base name plus ".vcf", so "work-contacts/" becomes "work-contacts.vcf" and "people.csv" becomes "people.csv.vcf". `ReaderNames()` has to remain "vcard|csv". `ReaderNamed(u"carddav")` must return null.